The page control's dots are always drawn in white, with the other pages' dots semi-transparent white. On a light background they are barely visible. Screens need to choose the colour of the current page's dot and of the other dots, as the phone version's page indicator allows.

Right now PageControl::paintEvent hardcodes the brush for each dot. The current page gets QColor(255, 255, 255), and every other page gets QColor(255, 255, 255, 110). No caller can change either colour, so a page control placed over a white screen is close to invisible. I'll keep both colours as members of PageControl, with defaults equal to those exact values, so existing screens look the same. paintEvent then picks m_currentColor or m_otherColor instead of building literals.

The accessors copy the phone's naming: currentPageIndicatorTintColor and pageIndicatorTintColor. I could use a stylesheet or a palette role instead, but paintEvent paints the dots itself, so plain setters are the most direct route. Each setter must call update() so a repaint picks up the change. QColor has to be included in the header. A test should check that the defaults match the old values and that each setter's value comes back from its getter.